Refreshing a large record set makes the process grow, and the memory isn't handed back when the set is refreshed again or destroyed. Large row storage and memo chunks appear to stay with the C allocator after they are freed. Freeing large blocks should return their memory to the system right away, so that repeated refreshes of a million-row set keep the footprint flat.

Today allocateLarge rounds a large request up to whole 2 MiB huge pages, takes it from std::aligned_alloc and marks it MADV_HUGEPAGE. freeLarge simply calls std::free. An allocator is free to keep blocks like that for reuse, so a refresh builds a fresh snapshot next to the old one and the old chunks probably don't go back to the kernel. The process then holds on to that memory. My fix is to map each large block on its own with mmap and release it with munmap. munmap needs the length, so freeLarge must take the byte count that was passed to allocateLarge. LargeAllocator::deallocate already gets n, so it can pass n * sizeof(T). The unique_ptr deleter FreeLarge in the snapshot has no size today. It needs a bytes member, and every emplace into m_chunks has to give it the size it asked for: ChunkSize for normal chunks, and the memo size for a memo with a chunk of its own.

For alignment I map one extra huge page and trim the unaligned head and tail with munmap, because an anonymous mmap only promises page alignment. freeLarge must also round bytes the same way allocateLarge does before it unmaps. Requests smaller than a huge page take a path that returns before the mapping code, so freeLarge sends anything under HugePage back to std::free. I still need to check that this early path really comes from malloc. A null pointer must be ignored. A test should free a large set, or refresh it repeatedly, and check that resident memory comes back down.